When a device is saved with a device ID, the ID is not pinned. Its row stays unpinned until some terminal reports that serial number, and whichever terminal reports first claims the identity. An ID that an operator gives should be pinned at once. Callers that do not want this behaviour need a way to opt out of it.

Today saveDevice always writes IdentityPinned as false. The only thing that pins a row is its terminal's first report. So a devId an operator typed in carries no weight until a terminal reports, and any terminal reporting that serial number first takes it. I'll add a pin parameter that defaults to true. The row is pinned when pin is set and devId is non-empty. A row without a devId keeps the old first-report behaviour. I'm not pinning every saved row, because a blank devId has nothing to protect.

On insert, the bound row carries the flag. On update, the column binding may not write IdentityPinned; that still needs a look. To be sure, I'll run a separate "set IdentityPinned=1" by devSN after a successful update, and the save succeeds only if that write succeeds too. The header comment must state the new rule. The existing test expecting an unpinned new row now has to expect it pinned. A test should also cover an empty devId staying unpinned.